Installing an icon into a theme writes each standard size to its own PNG, and each file goes to disk and is reported on its own. With many sizes that means many separate flushes and slow installs. All sizes should reach the disk together, and each path should be printed only once that file is actually in place.

Today Install loops over the standard-size images and, for each, creates the target folder and calls SaveIconImage straight to the path. It then prints the target right after the call. So every size costs its own flush, and the printed line says nothing about whether the set as a whole landed. The other commands, extract and png, are moving to a batch that takes each file as a stream writer and commits them in one go. WriteIconImage now writes into a TStream, which lets me reuse the same PNG encoding here. I'll feed each size into a TAtomicFileBatch whose callback prints the path, so naming happens per file as it is put in place.

Directory creation stays inside ForFile per target, since the batch needs the folders to exist. Errors while adding stay tied to their target. Commit can fail on the theme folder as a whole, so I wrap it in ForFile(Theme). Unlike png and extract, I don't commit on a FileError partway through. An icon install is one unit.

A test should check that every size lands with correct contents and that each path is printed.